Closing the game's window on a screen with unsaved work shows that screen's "leave" question, yet closing the window quits the whole game, so the wording is wrong. The player's lessons also open over the content editors and over AI-fleet editing, where they make no sense and get used up before the player's own visit.

Today GUI_GameModeBase::LeaveQuestion carries only textKey and titleKey, and Game::OnQuit hands those straight to AskYesNo when the window is closed. The question then talks about leaving the screen, but the real outcome is quitting. I'm adding an optional quitTextKey to LeaveQuestion. OnQuit uses it when a screen sets one and otherwise falls back to a generic "GAME_CLOSE_UNSAVED_TEXT", still with the screen's title. That means no screen is forced to write its own quit text. The bool operator stays keyed on textKey, so "nothing would be lost" keeps meaning the same thing.

For lessons, I'm adding a virtual TakesLessons() that returns true by default. GUI_Tutorial shouldn't depend on the mode classes, so the tutorial links install a callback that asks the current mode, and with no mode lessons are still allowed. The hull editor overrides it to return false. The deployment screen returns false only while m_editingAIFleet is set. Tests should check that no lesson window opens while editing an AI fleet, and that the pending CHANGEDEPLOYMENT1 lesson is kept for the player's own later visit.